When a batch holds files that count twice (the same save loaded twice, two saves of the same game, or two players with the same nick), the CSV and JSON exports say nothing about it. Someone who reads only the exported file can count a result twice without knowing. Both exports should carry what the window already knows. The CSV should mark each row with the files it duplicates, and the JSON should list each pair with its kind, both paths and the warning text. A batch without such files should export exactly as it does today.

Today `ResultsCsv` takes only the rows, the decimal separator and the batch notes. It writes each row as CSV fields, and after the rows it writes one "Incomplete batch: …" record per note. `ResultsJson` writes program, version, settings, the optional "incomplete" object and the rows. The model already finds duplicates (`model.Duplicates()`, `DuplicatesOfRow`), but neither export reads them, so the information is lost outside the window.

For the CSV I am adding one more column rather than trailer records. The column keeps the warning beside the row it concerns, and a spreadsheet can filter on it. `ResultsCsv` stays a function of plain data: it takes a `twice` vector of header plus one text per row, and a separate `DuplicateColumn(model)` builds that vector. It returns nothing when the batch has no duplicates, so the output for those batches does not change. The vector goes in before `notes` because `ExportBytes` and every other caller pass notes by position, and I have to update each of them. A row's text names the *other* file of each pair, with several pairs joined by "; ". The text always starts with a kind word such as "same save", never with a character a spreadsheet reads as a formula, but it still goes through `Neutralised` like the other text cells. Only rows with an index below `twice.size()` get the cell, so an empty vector adds nothing to any row.

For the JSON, "duplicates" comes last and only when there is at least one pair. Each entry holds the kind as a camelCase key, both paths and `DuplicateText`. Tests should cover the absence in both formats, a row with two pairs, the header cell, and the JSON kind keys.